The engine host now runs the RAR engines under a system-call filter, but the fuzz targets run the engines in their own process, without that filter. So nothing shows whether real hostile input, meaning the fuzz seeds and the bundled samples, ever makes an engine call something the filter does not allow. If it did, ordinary archives would have their jobs killed. I want a regression test that feeds every seed and sample through the sandboxed host and fails if any host dies of the filter.

The fuzz-finding test file currently replays every sample through RunUnpackJob and checks that each job ends with one message and keeps within the memory rule. It does not look at how the engine host process ended. The sandbox changes that: an engine that calls something outside the filter is killed by SIGSYS, and the job just reports damage text. That failure is silent and looks the same as a corrupt archive. So I need to see the host's end status directly. SetEngineHostEndObserver gives me that status. I count the hosts where WIFSIGNALED is true and WTERMSIG is SIGSYS.

I run both folders: the seeds (TARNWICK_RAR_FUZZ_SEEDS, which the build must define alongside TARNWICK_RAR_SAMPLES) and the samples. Each input is copied into a fresh TempFolder, because the job works in the archive's folder and the sources must stay untouched. I pass "fuzz-password" so encrypted seeds reach the decryption paths rather than stopping at the password prompt.

The count is a static std::atomic. The observer is a plain callback, probably called from whatever thread reaps the host, so a capturing lambda or an unsynchronised int won't do. I check the count after every input under SCOPED_TRACE, so the first failure names its file. I reset the observer to nullptr at the end so later tests are unaffected.

Sanitizer builds run the host outside its sandbox, so the test skips when EngineHostSandboxed() is false; otherwise it would pass without proving anything. The final EXPECT_GE on at least 12 inputs guards against an empty or misconfigured seed folder making the test pass vacuously.